When `quentry-cli detect` fails partway, it prints only the error and none of what the transmitter already said, such as its identity. When it succeeds, it prints every fact as if it had been read, and a clock that is not a real date appears as one. `rtc` has the same clock problem and always exits 0. Ctrl-C or SIGTERM during detection ends with a plain failure. Detect should show what was actually learnt, with unread facts marked "not read" (null in JSON) and the error in the output. The identity should appear as soon as it is known. An invalid clock should be reported as invalid. Interrupts should give exit status 130 or 143.

Today `RunDetect` goes through `openAndDetect`, which opens the port and runs detection as one step. On any failure it calls `Fail` and returns 1 before a `TOutput` exists. So a transmitter that answered command 0 and then stumbled on a later request leaves the user with one stderr line, and the polling address and unique id it gave are thrown away. On success the fields are printed unconditionally from `link.detection` and `link.settings`. A feature id, logger status or clock that was never fetched shows up as its default value. The clock always goes through `rtcText`, which formats whatever bytes are there as a date. `RunRtc` does the same and returns 0.

I split opening from detecting in `RunDetect`. A port that cannot be opened still fails at once with `Fail`. Detection then runs with the output already set up, so whatever it learnt can be printed whether it found the device or not. Detection now records `IdentityRead`, `FeatureIdRead`, `LoggerStatusRead`, `RtcRead` and a `Failure` text. Each field is printed from its flag: the value when read, otherwise null with "not read". I pull the identity into `printIdentity`, which also adds the preamble count, and the later facts into `printDetected`. The configuration block gets a not-read form that nulls its JSON keys, so JSON consumers see a stable set of keys.

The identity comes early and the later steps take a while, so for HART I hook `OnIdentified` to print the identity the moment it arrives. If the callback never fired, I print the identity afterwards with nulls, so the fields are still present. For HART the later facts only make sense once the identity is known. Without it I skip `printDetected`. For the fast protocol there is no identity step, so `printDetected` always runs. I considered printing everything only at the end, but then a slow or interrupted detection shows nothing, which is the complaint.

The clock gets one helper, `printClock`, used by both detect and rtc. Unread gives null with "not read". A reading that `RtcValueProblem` objects to gives null, "invalid: …", and a `clockProblem` key, never a formatted date. In `RunRtc`, when detection did not read the clock and the action is "get", I read it once more. If that also fails I report the access layer's last failure. An invalid clock exits 1, so scripts notice.

Interrupts need their own path. `FailOrInterrupted` acts as `Fail` unless an interrupt came, and then it notes the reason and returns `interruptedExitStatus()`. `openAndDetect` and the failed branch of `RunDetect` use it. In JSON the `error` key is always present: the message on failure, null on success. On success with a non-empty `Failure`, I add a stderr note that not everything was read, so a partial success is not silent. The header comment on exit codes and the detection fields belong to the same piece of work.

Tests should cover several cases:
- A HART device that answers command 0 and then fails prints the identity, nulls for the rest, the error in JSON, and exits 1.
- The same failure after SIGINT or SIGTERM exits 130 or 143.
- A full detection has `error: null`.
- An invalid RTC reading gives a null clock, a `clockProblem` key, and exit 1 from `rtc get`.
- `rtc get` retries the clock read when detection missed it.
- In text mode the identity is printed only once.